A saved query whose text ends with a semicolon and then a trailing comment is accepted as one statement. The view that other programs read for it does not work, though. Such a query should give a working view just like one without the trailing semicolon and comment, because users often paste statements in that form.

The test already covers a text ending in "; -- names", but only for the first version of qryNames. That version is deleted and replaced before the test gets to what other programs see. So the trailing semicolon and comment only prove that creation accepts the text as one statement. The view built from it is never checked. The view probably embeds the saved text as it is, so the semicolon ends the view statement early, or the comment swallows whatever follows it. The fix belongs where the view text is built: trim the trailing terminator and comment there, not in the stored text, so the saved query keeps exactly what the user wrote. I still need to check that code.

In the test, I move the semicolon-and-comment form onto the replacement query, the one whose view is later checked. The first version becomes an ordinary statement with an explicit alias and an ORDER BY on Tests_ID instead of a positional column. The replacement loses its AS N alias, so I need to check the later view assertions against the column name it now produces. The test should pin down that the replaced query's view returns only the 'chol' row.